Several test files each carry their own copy of the single-axis rotation builder and the matrix-product helper. The copies can drift apart and disagree about conventions. The decomposition tests should use the one shared definition so that all math tests build rotations the same way.

This file defines its own `AxisRotation(axis, a)`. It fills the x and y cases by hand and delegates z to `SetRotationZ`. It also defines `Product`, which wraps `SetProduct`, and `Compose` builds on both. The transform tests hold a near-identical `Axis` in degrees plus an `operator*`. So the same rotation convention lives in two places. I want both files to take the helpers from `PM::Test` in the shared math-check support header, next to the `Near` this file already imports. Here that means `using Test::AxisRotation` and `using Test::Product`.

The shared version must keep this file's radian argument and axis numbering. The transform tests convert degrees before calling it. For axes 0 and 1, the cyclic index form in the other copy writes the same elements as these hand-written cases. For z, I still need to confirm that it matches `SetRotationZ`. The existing decomposition tests, unchanged, are the check: `Compose` followed by `Decompose` must still recover the inputs for every axis order.